Under the undefined-behaviour sanitizer, every place that catches the forced unwind of a thread being ended (pthread cancellation or exit during interpreter finalization) is reported as binding a null reference, because that unwind carries no exception object. Such builds stop at a spurious report. The wanted outcome is the same parking and rethrow behaviour with no sanitizer report, so sanitized builds stay usable.

Today `abi::__forced_unwind&` is caught inline. It happens in the `parking_on_exit` template, in `boundary`, in the asyncio loop thread's lambda, and in the runtime pool task. The "null" check fires on each of these catches. The obvious fix is `__attribute__((no_sanitize("null")))` on the catching code. GCC drops that attribute on templates, and the lambda and templates are where the catches sit. So I move each catch into a plain non-template function that carries the attribute. `run_parking_on_exit` takes a function pointer and a context. `unknown_native_error` rethrows inside a catch-all, parks on a forced unwind, and otherwise sets RuntimeError("unknown native error"). `rethrow_if_forced_unwind` serves the net runtime, and `loop_thread_main` the loop thread.

Several other things have to follow. `<cxxabi.h>` moves out of the headers into the .cpp files. `parking_on_exit` wraps `body` through a type-erased callback, storing a default-constructed result for non-void returns. That probably requires R to be default-constructible and assignable. `boundary`'s catch-all now routes through the new helper, so a forced unwind must still park, not become RuntimeError. A test should run under UBSan, end a thread during finalization, and check that there is no report and the thread parks.